The line engine keeps its settings and status in process-wide globals, and the command tests read and write those globals directly. They also reach into the engine's auto-mode timer and live call as public members. Because of this, every test has to reset shared state by hand, and a value one test leaves behind can change the result of the next one. I want each engine to work on state it is given, and the tests to observe it through that state and through narrow queries. The ring-echo test should also stop relying on a fixed settle delay.

The command tests include the line globals header. After an AUTO command they check `g_sTimeOn` and `g_sTimeOff`. The failed-dial test flips `g_bCallerIdFromTapi` to pick modem or TAPI mode and sets it back to true at the end of each pass. Elsewhere the tests look at `line->tmrAutoMode.isActive()` and `line->call.info.CallerNumber` directly. Everything works because the globals are shared by the whole process and the engine exposes its internals. That forces the fixture's setup to wipe the globals, and it makes tests depend on the order they run in.

The engine is being rebuilt to take its state, its journal and its controls through the constructor. The command handler then writes `m_state.sTimeOn`, `m_state.bAutoMode` and similar fields instead of globals, and its call becomes the private `m_call`. So the tests cannot keep naming the globals. The fixture owns a `state` object and hands it to the engine. The tests assert on `state.sTimeOn`, `state.sTimeOff` and `state.bCallerIdFromTapi`, and they include the new state header in place of the globals one.

I could have kept the globals and made the reset more thorough. That would keep the hidden coupling, though, and the engine still could not run beside another instance. Passing state in is what the rest of the rework already does.

For the timer and the call, I don't want to keep them public only for tests. A read-only `isAutoModeTimerActive()` and a `call()` accessor give the tests what they check without letting them change anything.

One edge case is the failed-dial loop. `load()` rebuilds the engine each pass, but the fixture's `state` outlives those rebuilds, so the mode flag set in the modem pass would carry over. The pass still has to put `bCallerIdFromTapi` back to true. I keep that reset and point it at `state` instead of the global.

The ring-echo test calls `settle()` right after `farOffer`, then goes on as if the first ring report had arrived. Delivery through the channels is asynchronous, and now it is probably set per instance through the controls. A fixed settle could return before that first event, so I replace it with `waitUntil` on `events.size() == 1`. That ties the start of the loop to the event itself rather than to timing.

What the tests should pin down stays the same in substance. A valid AUTO window lands in the state object the engine was given. An invalid one is journaled as "Not a time window" and leaves the timer inactive. A dialled number shows up in the call's caller number. Malformed commands leave the line watching with no auto timer running. The CallFixture setup that builds `state` and the journal, and passes them to the new constructor, also needs to be checked, so that each test starts from fresh state with no global reset step.